The widget's start-up only really works as a Linux build. Starting brisora a second time opens a second widget, and both write the same settings file. Windows needs its own start-at-logon, and POSIX signals only exist on Unix. When the desktop session asks programs to save, the widget quits, even if the logout is later cancelled. Under native Wayland it cannot place its window. Wanted: one widget per settings file, with a later start bringing the running one forward, and X used where it is available. Also wanted: correct start-at-logon and shutdown handling on each platform, and a session save that only saves.

Today `main` names Linux pieces without conditions. It always builds `XdgAutostartEntry` and always includes `SignalWatcher` with `<csignal>`, so a Windows build cannot start at logon and would not compile. `FileSettingsStorage` is built with only the executable's folder. `frmMain` then tries the file beside the executable first and falls back to a per-user file when reading or writing fails. `commitDataRequest` is wired straight to `mnuExit_Click`, so the session's request to save data unloads the widget. `aboutToQuit` calls `Form_Unload`, and `unloadedForGood` quits the loop. Nothing stops a second start, so two widgets can race to write the same file.

A "one widget per settings file" rule needs one known file, so I first make the settings path a single decision. It is taken once, when the storage is made, from whether the executable's folder is writable. `SettingsStorage` loses `besideExecutablePath` and `perUserPath` in favour of `settingsPath`, and the fallbacks in `LoadConfig` and `SaveConfig` go away. With a fixed path, I can key a `SingleInstance` on it, with the runtime folder for its lock. Copies kept in different folders with their own files then still run side by side, which keying on the program name would forbid.

The claim has to come right after `QApplication` exists and the storage is made, before the tray icon, fonts or form are created. That way a second start never shows anything before it hands over. If the claim fails, the second process knocks through a handover channel and exits with `EXIT_SUCCESS` or `EXIT_FAILURE` depending on whether the knock got through. On Linux that channel is a POSIX one, elsewhere a Qt one, chosen the same way as the TCP client. Start at logon gets the same treatment: `WindowsRunKey` on Windows, `XdgAutostartEntry` otherwise. The signal watcher is compiled only under `Q_OS_UNIX`.

Rather than wiring each source to `frmMain` slots in `main`, I put a small `SessionEvents` object between them, with `handOverRequested`, `saveRequested` and `endRequested`. `connectLifecycle` links app, form and session in one place that a test can exercise without a real session. Inside it, the quit-on-unload and unload-on-quit links should probably move there. So should hand-over to `handOverFromSecondStart` and save to `saveForSession`, which saves without unloading. The handover's `knocked`, the app's `commitDataRequest` and, on Unix, the signals feed those events. A save request no longer ends the program, so a cancelled logout leaves a working widget.

For Wayland, `requestPlatform` runs before `QApplication` and sets `QT_QPA_PLATFORM` only when `platformRequest` returns something. It looks at argv and at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Probably an explicit user choice on the command line or in the environment wins, and X is asked for only when a display is there. For sessions that stay native Wayland, `frmMain` must stop moving the window and stop recording its edges when `placesWindows()` is false, so the stored place passes through unchanged. A `placesWindows()` method is also added to the screen metrics interface.

Tests have to follow the storage change. The helpers use `settingsPath()`, the per-user fallback test goes, and the failed-write test checks that only one file exists afterwards. The saver tool passes `true` for a writable folder. I want a test that with `places` false, clicking through the menus and exiting writes the stored position back unchanged. `platformRequest` is a pure function and deserves table tests over argv and the three variables. Lifecycle tests should pin down that a save request keeps the form loaded, that a hand-over raises an open options dialog rather than the main window, and that neither does anything once the form is unloaded.